The design dialog tests have grown into many small slots that repeat the same setup. Every modal handler takes a plain QDialog and casts it by hand, the helpers include widget headers one by one, and several cases overlap. Some behaviour is also untested: what Cancel does after a conflicting OK, what the file picker starts from after "&Black", and whether "&Black" clears the shown bitmap name. I want fewer, denser tests that keep every current check, cover those gaps, and read as short scenarios. The demo-parameters tests need the same tidy-up.

Right now each handler queued on FakePrompts is a std::function taking QDialog&, and every test file has its own cast helper, AsDesign here and AsDemo in the demo-parameters tests. The cast shows up in almost every line of a handler. The tests are also split very finely. Conflict detection is spread over conflictReopensWithEntriesKept and fixedKeyFromSettingsReopensAfterCancel. Bitmap handling is spread over three slots, each building its own Settings and FakePrompts. VirtualKeyFromQt runs as a QFETCH data table. FakeLoader checks the "good.bmp" suffix with a hand-written size and compare.

The cast belongs in one place. I'll give FakePrompts a small templated way to queue a handler for a given dialog type. It wraps the callback and does the static_cast once. A shared base helper in each test file would still repeat per file. Handlers can then take DesignDialog& directly and AsDesign goes away. The demo tests can switch the same way. The fake itself can lose some noise while I'm in it: merged member declarations, a clearer name for the Yes/No answer, and a single return in the optional-result helper.

The conflict scenarios fit together as one modal sequence. Settings start with accelerate set to 9, which is Tab. The first run is rejected, and Cancel must not get past a fixed key from the settings file. The second run checks the field still reads "Tab", moves accelerate to Down, puts drop on Up (the rotate key) and left on F2, and accepts. That conflicts. The third run checks Up and F2 were kept and rejects; what OK stored still conflicts, so it must reopen again. The fourth fixes drop and left and accepts. That means exactly three conflict messages, the first captioned "Vexari", and accelerate ends at 40. In keyNamesAndConflicts, the separate "same as left" case can join the fixed-key loop as 37. That relies on left defaulting to 37, which I should confirm in KeyBindings.

For the virtual-key table, an inline struct array with a loop is shorter than the _data/QFETCH pair. The cost is losing per-row names in failure output. QCOMPARE still prints both values, and comments keep each row's meaning. The key-capture check joins the same slot. The Up-arrow capture goes because keypad 5 already covers code and name. Press loses its modifier parameter, probably because nothing passes one; I'll check before dropping it.

The bitmap cases become one run with six queued open results: a good file, notes.txt, a path over 120 characters, good twice more, then a cancel. Run one selects good (name "very good.bmp", red preview), then notes.txt (black preview), and accepts. That must give the "Cannon read bitmap file…" message, text kept exactly as the code has it, and reopen with the name still shown. Run two selects the long path, which is refused and leaves the label alone. It then selects good and chooses Black, which must clear the label and blacken the preview. It selects good again, then cancels, and the preview stays red. The fifth open request must start from an empty path because Black cleared it, and the sixth from the good path. Two messages in total. The stored bitmap ends as the good path and the background red.

The dropped blackGivesEmptyPathWithoutMessage checks, covering "&Black" with OK, the stroke buttons, dots and no message, I mean to leave to the first-run test. I'll verify that test really asserts them before removing these, and note it in a comment. Both test files can include QtWidgets instead of individual widget headers. The demo file can read bytes with QFile instead of ifstream.